Some XML files still make the configuration builder fail badly instead of ending with a clean fatal error. A file with about 60,000 nested elements crashes the builder when the nesting sits behind a byte-order mark inside a tag, or behind a malformed character reference. Files that end in the middle of a character reference or a multi-byte character make the XML library read past the end of its buffer. Each of these should end the build the way any unloadable XML file does: exit code 6, with the usual "cannot load the XML file" message and reason.

Right now the builder protects the XML library from deep nesting with its own scan of the text, run before the library parses. That scan has its own lexer, and it does not agree with the library's. A byte-order mark right after "<" or an odd reference such as "&#x<x;" makes the scan read the markup differently from the library. The scan then counts far fewer levels than the library actually builds, the library recurses through all 60,000 of them, and the builder crashes. The file buffer also has room for only one closing zero byte. When the library meets a reference or a lead byte of a multi-byte character at the very end, it steps forward by more than one byte and goes past that zero.

Making the pre-scan copy the library's lexing more closely would be a game I keep losing, one quirk at a time. I would rather enforce the depth limit while the library itself parses, so the count and the parse cannot disagree. I would also pad the buffer with enough zero bytes that every forward step the library takes still lands inside it. That means the whole-file read has to allocate the padding, and its size check must leave room for it. The existing nesting unit tests that compared the scan against a library load through a temporary file need reworking to feed the library the prepared, padded text directly.

This has a visible effect elsewhere. A file that ends inside an open comment will probably now report the library's own error, "Error reading Element value.", and no longer the builder's own wording about an unterminated comment. A separate message about markup left unclosed at the end of the file still applies when the elements are complete. The builder unit tests need updating to match.

In the end-to-end test I want four exact cases, all expecting exit code 6, message (9.10.10), and the full stderr line. The two deep cases, one behind a byte-order mark inside a tag and one behind a reference, must report "Elements nested deeper than 2000 levels." The reference at the end must give "Error parsing Element.", and the multi-byte character at the end must give "Error reading Element value."